The image file chooser only offers JPG, JPEG and PNM filters, so users cannot see or pick the other page formats the program already reads, such as PNG, TIFF, WebP or PDF. The chooser should offer a filter covering every readable page format, including upper-case extensions, plus a catch-all for any file.

Today createImageFileChooser sets only three name filters, "JPG (*.jpg)", "JPEG (*.jpeg)" and "PNM (*.pnm)", with JPG selected. The driver reads many more page formats and tells them apart by their first bytes, not by extension. So the dialog hides files the program could process. I keep the three existing filters first and keep JPG as the default selection, so current behaviour stays familiar. After them I add one combined "Page images" filter and an "All files (*)" entry. The extension list spells out both lower and upper case, because matching may be case-sensitive on some platforms.

I want the test to compare against the same filter string without copying it. So I define it once as kPageFilesFilter and declare it extern in the header. The window test then checks the full five-entry nameFilters list in order. Since the program now accepts multi-page sources like TIFF, I also add a dialog test. It runs a two-page driver and pins the progress bar positions across pages, and checks that openOutputImage shows the first page's output.